In the import editor's source grid, each column header has four bands, one of which names the target fields the column feeds. These bands get cut off. The first reading of a file or table doesn't size the columns to them. Auto Format only considers the field name, not the other bands. Mapping a long target name onto a column, or switching to another table, leaves the old width. I want every header band shown whole after a reading, after Auto Format, and as names and mappings change. Widths the user or a configuration gave should be kept, and fixed-width sources keep their field widths.

Today the source grid's widths are only fitted in AutoFormatGridItmClick. It measures the field name in a bold copy of the header font plus 8 pixels, and each previewed value in the cell font plus 8. It takes the larger of that and 7 pixels per character of the longest name or value. The other bands, above all band 0 with the mapped targets, are never measured. ReadPreview fills the model and headers but leaves widths alone, except for a fixed-width source, where SetColumnWidth places each field. UpdateGridHeaders rewrites the band texts after every mapping change without touching widths. So a long target name dropped onto a short column is simply clipped.

The header view is getting a sectionSizeFromContents that returns the widest of its four band texts. That width is measured with the bold band font, the style's header margin on both sides and the cell's right-hand line. I can use sectionSizeHint(Column) as the floor for the pixel width in place of the hand-made bold name measure. The fitting rule can live in one ColumnFitWidth, shared by Auto Format and the first reading. A FitColumns(All) then covers both callers. Auto Format passes true, and ReadPreview passes false after UpdateGridHeaders. A fixed-width source returns early, because its widths are its fields.

The hard part is not overriding widths somebody chose. I considered QHeaderView::ResizeToContents, but it would take column resizing away from the user and fight the fixed-width layout. Refitting every column on every header update would throw away drags and configuration widths. So I keep one flag per data column in FColumnSized. SetColumnWidth marks the column as given, which covers configuration widths and fixed-width fields. The sectionResized handler marks it too when FSettingWidths is false, meaning the user dragged. SetFittedWidth goes through SetColumnWidth and then clears the flag, so a fitted column keeps following its contents. SetDataColumnCount resizes the vector along with the model. Resize only appends false and keeps existing entries, so a reading alone does not forget a user's width.

Switching tables is the exception. In ReadPreview I copy FSourceFields before rereading. After the names are bracketed, I clear the flag for any column whose name differs from before or that is new, because it now shows a different field. In UpdateGridHeaders, once FGridReady is set and the source is not fixed-width, any unflagged column whose size hint exceeds its current section size is widened to the hint. It is only ever widened, so removing a mapping doesn't make columns jump narrower. If anything changed, UpdateFieldPositions and FillRulerGrid run, as they do after a fit. On the very first ReadPreview, FGridReady is still false at that call, and FitColumns(false) right after does the work instead.

I need to watch re-entrancy and indexing. Every programmatic resize goes through SetColumnWidth under FSettingWidths, so the sectionResized handler neither flags the column nor triggers a reread. In ReadPreview the name loop indexes FColumnSized up to FSourceFields.size(). That relies on the text path sizing fields to ColumnCount, and on the database path calling SetDataColumnCount first. The model keeps at least one column, so an empty field list still leaves the vector large enough.

The test should build a semicolon CSV with long header names, refresh, and check that no band is cut. That uses a helper comparing bold advance and CutBandText against sectionSize. The test should check the same after Auto Format. Then it should switch to first-line-as-names and drop long database target names onto columns via HandleDrop, checking that the columns widen. Finally, after the user narrows a column, its band should stay cut on later updates and readings.